Compressing or decompressing a large blob today means holding all of it in memory: the whole raw input and the whole stored output at once, or the whole stored input before any of it is decoded. For multi-gigabyte tensors this costs far more memory than the work needs. It also means everything must be read before decoding can start. I want compression that draws raw bytes piece by piece and emits stored bytes in order, with bounded memory even when the consumer is slow. I also want decompression that reads stored bytes a window at a time from any reader, optionally hashing them, and delivers decoded bytes either in order or as soon as frames finish. Output must stay byte-identical to today's.

Right now the header offers compress, decompress_into and decompress_to, and each takes its input as one ByteView. decompress_to already streams decoded pieces to a DecodedPieceSink, but its input is still a single contiguous span, and compress needs the whole raw input and returns the whole stored result. The framing already splits data into independent frames of kFrameRawBytes, decoded in parallel, so nothing in the format forces whole buffers. Only the interfaces do.

For compression I'll add compress_to, which takes a raw size, a RawPieceSource callback and a StoredPieceSink. The source either returns a view of bytes it already has, or fills a per-thread buffer. That buffer case matters for callers like the new shuffled_range_into, which build a frame's bytes on demand. Frames are compressed in parallel but handed on in order through InOrderFrames, which I'm generalising from decoded frames to any frame. To keep memory bounded I'll have workers wait in wait_for_turn until their frame is within twice the pool's threads of the next one passed on. That works because frames start in order on distinct threads and the frame in line never waits. I also considered an unbounded queue, but a slow sink would then let finished frames pile up. An error from the sink must come back as-is, so FirstFailure has to store a full TarnwickError rather than only compression text.

For decompression I'll add a StoredWindows description: the total size, a StoredReader, a window size (32 MiB by default) and an optional hasher fed every stored byte in order. decompress_windows_into decodes each window's frames straight into out while the next window is read, so only about two windows are held. A frame longer than a window grows that window. Finding frame boundaries without the whole stream requires zstd frames to declare their size. Everything compress writes does, so an undeclared frame becomes a Compression error. A short read from the reader becomes a Storage error. decompress_windows_to takes a PieceOrder. AnyOrder lets pieces arrive from several threads as frames finish, which lets callers like unshuffle_range_into write disjoint ranges, and that needs a new decode_frames_unordered path.

Tests should pin down several things. Joined compress_to output must equal compress for empty, kNone, a single short frame, and several frames with a tail, with the source both viewing and filling its buffer, and the returned total must match. A slow consumer must never see a frame requested more than twice the pool's threads ahead of those already passed. The windowed decoders should match decompress_into across window sizes, hash stored and raw bytes correctly, and report truncated reads and undeclared frames as errors.